The hotkey loader keeps its own private helper for reading a file's text and closing it even when the read fails. The consolidated storage reader does the same job inline, with UTF-8. One shared way to read a whole file should replace both, so this logic lives in a single place.

Today load_keymap calls a file-local read_text. It opens the path with the builtin open in "r" mode and reads it. If the read throws, it closes the file and rethrows; otherwise it closes and returns the text. The consolidated storage code repeats the same open/read/close dance inline, with one difference: it passes encoding="utf-8". The module that already deals with files read and rewritten whole is the natural home for one shared version. I'll put read_text there in namespace vm and give it an optional encoding. A null encoding means calling open(path, "r") with no encoding argument, so the hotkey file keeps the platform default it has now rather than quietly switching to UTF-8.

Once the local helper goes, load_keymap calls vm::read_text(path). The header comment there should also say these files are read whole, not only rewritten whole. The is_read_failure filter stays the same, so OSError, ValueError and RecursionError still land in the error log. A test should check that a read error still closes the file and propagates. It should also check that a malformed hotkey file still logs "Failed to load hotkey configuration" rather than raising.